The foundation globals currently construct a Qt-backed prompt and error window as their defaults. That ties non-UI code, such as headless tools and tests, to the Qt dialog classes. The wanted outcome is that foundation defaults to silent, no-op prompt and error-window implementations, and that the GUI application installs the real Qt dialogs itself when it starts up.

Today the globals file includes QtPrompt.h and QtErrorWindow.h and holds static QtPrompt and QtErrorWindow instances. g_prompt and g_errorWindow point at those instances from program start. So anything that links foundation also pulls in the dialog layer, and any stray prompt from a non-GUI context would try to show a Qt dialog. I will change the defaults to NoPrompt and NoErrorWindow, included through IPrompt.h and IErrorWindow.h. Then, in installForms in the startup file, I will create function-local statics of QtPrompt and QtErrorWindow and point the globals at them. Function-local statics live until the program ends, so the pointers never dangle, and the objects are built only when the GUI actually installs its forms. The alternative of a setter or a registration hook inside foundation would just recreate the coupling. installForms already wires up g_uiFactory, so it is the natural place for this.

While I'm here I'm also sorting the include block. The tray headers are now reached as tray/frmSysTray.h and tray/MessageWindows.h instead of under messaging/. A status-side file needs the same tray path update. The dialogs includes now come from dialogs/. One risk I still need to check is any prompt or error-window call that runs before installForms, because it would now hit the no-op. A test should pin down that the foundation defaults are the no-op implementations, and that after installForms, g_prompt and g_errorWindow refer to the Qt implementations.